Every tick, the world update evaluates each animal's network by walking that animal's own neuron records one by one. This is slow once the population grows. Evaluation should come from a compact, cache-friendly form of all networks, giving exactly the same outputs as today.

Today world_update calls animal_update on each animal in list order, and that calls process_neurons on the animal's own neuron list. I want a world-level neuron_pack_type that holds every animal's network in list order. world_update would then hand the pack and the animal's index to animal_update, and prefetch the next network. So this header has to include neuron/pack.h, declare the pack as world_networks, and declare world_pack_networks to rebuild it. The rebuild should happen only when there are no animals or the pack no longer matches, meaning the first network no longer holds or the head count differs from num_animals.

The pack can go stale when an animal is added, when mate edits weights, or when a file is loaded. So animal_update should fall back to process_neurons whenever neuron_pack_holds says no, rather than trusting the pack. Adding each new animal to the pack in world_add_animal lets the pack's storage grow along with the animals, so repacking probably needs no extra heap allocation. world_destroy must reset the pack. A test should step animals through the pack and compare next_out with process_neurons run on the same starting outs. It should also count how many steps actually went through the pack, to confirm the fast path is really used.